The profile test table groups its cases under comments numbered from 1 to 15, such as "1. Sample offset." and "15. Instrument number without a note." The numbers suggest the sections follow some fixed, referenced list. That does not fit well now that the voice and replay code is being reorganised around per-rule-set behaviour. Each time a section is added, moved or split, every later number has to change, or the numbers end up wrong. I want the sections labelled by topic only, with the cases and their expectations left exactly as they are.

The table in cases() is a static vector of ProfileCase entries. Each entry has a description string, a setup lambda that writes cells or adjusts the instrument on a TestSong, and a starting point and count (such as 0 and 13, or 6 and 1). It also has a probe over the ReplayHarness and two expected sequences, probably one for each rule set the replay can run under. Comments split the entries into sections, and each comment carries an ordinal: "1. Sample offset.", "2. Note delay." and so on, up to "15. Instrument number without a note." Nothing in the code reads those numbers. They exist only in the comments.

The reason to act now is the surrounding refactor. The voice code is moving from a tracker boolean threaded through update_volume, update_panning and update_pitch to a VoiceRules set of function pointers: check_updates, global_volume, gains, panning and frequency. The replay header also stops exporting channel_reset and volume_column_row. The behaviours these sections test are, probably, the ones that now live in a rule set's own functions. As that code is reorganised, the sections are likely to grow or be regrouped, and a numbered sequence in a test file becomes a burden. Inserting a section between "Tone portamento" and "Notes out of range" would force renumbering everything after it. If someone skips that, the numbers silently point at the wrong thing.

I see two other options. I could renumber as needed, or keep the numbers and maintain whatever list they were meant to mirror. Both keep a second index in sync with the table for no practical gain, because a case is already identified by its description string, and that is what a failing test would report. A plain topic name such as "Kxx.", "Tremor." or "Pan law." says everything the reader needs. So I will remove the leading ordinal and period from each section comment and keep the rest of the wording as it is.

This only touches comments. Every description, setup lambda, start and count, probe, and pair of expected sequences stays byte-for-byte the same, so the table's behaviour cannot change. Some sections hold more than one case, for example the note delay section, the 16-bit periods section and the pan law section. Their comments still sit above the first case of each group, so the grouping reads the same. The inline comment "vibrato ends at -24" in the tremolo ramp case is not a section header and stays.

I still need to search the project for anything that refers to these sections by number. That could be another test, a comment in the rule-set code, or notes describing the profile's differences. Any such reference would need to switch to the topic name, or it would point at a label that no longer exists. I do not know of one, but it is worth checking before I finish.

No new test is needed, since the table is itself the test and its contents do not change. The value is in running it against the refactored voice code. Both expected sequences for every case, including the pan law gains (58037 against 75060) and the Gxx case measured through channel_voice_volume(1), should still hold once the voice update goes through the rule-set functions. That confirms the reorganisation kept behaviour under both rule sets.